A client connection starts its receiving thread in resume(), before it even tries the service. The thread then sits on a condition variable until that attempt is over. Making a thread is the most expensive part of a new connection, yet a client with a listening service has nothing to read until it sends. The client should connect at once, send its first message without waiting for a thread, and pay for the thread only when a reply can come. Messages sent before resume() must still be answered.

Today resume() detaches the thread running run() first. For a client it then calls rendezvous::tryConnect on the found service and attaches the socket. Last it sets connectTried_ and notifies connectTriedChanged_. run() blocks on that flag, or on finished_, before it looks at socket_, and finish() has to notify the same variable. So every client pays for a thread at once, and that thread starts by waiting.

I will reverse the order for clients. resume() tries to connect first. If that works and nothing has been sent yet (nextID_ still 1), I park the receive buffer in a new member, receiveLater_, and return. send() takes the buffer under the lock, writes the packet, and then starts the thread. The reader then begins with the first message, as on the platform, where a client connects when it first sends. In every other case the thread starts right away. That covers a failed or throwing connect, which the thread retries and reports, and messages queued before resume(), which attach() has just written and which need a reader. The service path, probably the earlier branch, also starts its thread at once. Thread creation moves into startReceiving(), which ends the connection with kConnectionInvalid if the thread cannot be made.

Since the thread now starts only after the connect attempt, run() needs no wait, just a plain lock. connectTried_, the condition variable, its notify in finish() and the condition_variable include all go. The header comment for resume() has to describe when the thread starts. A test should create a client, send a message with a reply before resume() to a listening service, call resume(), and check that the reply arrives with no errors.